The `kaldrun-dump --check` command only counts each language's messages and lists the identifiers that repeat, that a language lacks, or that only it has. It never checks printf conversions against EN, never flags `%n` or a stray `%`, and always exits 0 for a valid file. So it cannot gate a build.

Wanted:
- Findings placed at byte offsets, with error and warning severities.
- An exit status that reflects errors, and optionally warnings.
- A JSON form of the report for tools.

Today `write_check_report` reads every language into a vector of `LanguageContents` at once. Each one holds its entry and its sorted identifiers. The repeated, lacks and only-here lists are then derived with sort, `unique_copy` and `set_difference`. Message texts and record offsets are discarded, so nothing can be said about conversions or where a problem sits. The function returns void, so the caller cannot tell whether anything was wrong.

I'll change the header so the report takes the file's path, to write `path:offset:` lines, and a form, text or JSON. It will return error and warning totals, which the main program can turn into an exit status, counting warnings as errors with `--strict`. Rather than keep every language in memory, I'll find the reference once (the first EN, else the first entry) and then read, check and write one language at a time. Its messages go into a reused vector of `CheckedMessage` carrying text and absolute offset, which is block offset plus record offset. A missing identifier has no record in that language, so its finding takes the reference record's offset.

Edge cases:
- A file with no entries has no reference, and JSON writes null for it.
- A stray `%` is an error except in EN, where it is only a warning.

Tests should pin the exact finding lines and offsets for repeated, missing and only-here identifiers, including the "given 3 times" wording. They should also show that the findings follow each language's lists.